Double-clicking the skin's title bar should maximise the window, but a plain left press on a title-bar piece already starts a window move, so the double-click usually never arrives. A move should begin only once the pointer is actually dragged. Also, the skin can now be hosted in a widget that forms the main window's client area, with the menu bar above it. In that case the window outline is not applied, and the chrome timer and the progress-bar seek read the wrong geometry. They should all act on the real top-level window.

Today each title-bar piece's pressed signal goes to movePiece. That function gives the piece the SizeAllCursor on a left press and emits moveWindowRequested right away: on a left press, or on any button when anyButton is set, which is the case for up3. For up1, up2, down2 and Label6, a right press emits controlMenuRequested instead. The move request fires on the press itself. Whatever handles that request probably hands the pointer to the window manager, so the second click of a double-click never reaches the piece. The doubleClicked handler on up1, up2 and up3 then cannot maximise.

The fix is to wait for a real drag. SkinPiece needs to report when the pointer, with the pressed button still held, has moved at least QApplication::startDragDistance from where it was pressed. It should report this once per press, carrying that button. I record the button and global position on press and clear the button on its release. In mouseMoveEvent I compare the manhattanLength of the offset and check that event->buttons() still contains the recorded button. Then I clear the button before emitting dragStarted, so a long drag does not fire it over and over. The existing moved signal still goes out on every move. I could instead keep using pressed and track movement in SkinElements, but each piece already sees its own mouse events, so the threshold logic belongs in the piece.

In SkinElements I replace movePiece with a helper that connects both signals for a piece. On pressed, a left button still sets the SizeAllCursor immediately, as before. A right button emits controlMenuRequested only when the piece is meant to open the menu. On dragStarted, moveWindowRequested goes out for the left button, or for any button when anyButton is set. This keeps the existing split: the four bar pieces open the menu on right and move on left, up3 moves with any button, and down3 moves only with the left one. One edge case needs care. A right drag on up1 must open the menu on press and must not move the window, because rightOpensMenu and anyButton are never both true for a piece.

The second problem is the host. The constructor now documents that window_ may be the main window or its client-area widget. relayout applies WindowRegion only when window_->isWindow(), so in the embedded case the outline is silently dropped. I apply it to window_->window() every time and always call window_->update(). Whether the region computed from layout_ lines up correctly once the menu bar sits above the skin inside the top level still needs a look in WindowRegion.

tickChrome reads isMaximized and geometry from window_, and writes geometry back to it. For a child widget those are the wrong values: a client area is never maximised, and its geometry is relative to its parent. These should all go through the top-level window. seekFrame turns the window's left edge into twips against a global cursor x, so it needs the top level's geometry too. A child's x would be a parent-relative offset there.

For tests, a plain click on up2 must no longer count a move but must still leave the SizeAllCursor. A drag past the start distance on up2 and on Label6 must each count one move, and a right drag on up3 must count one more. A right drag on down3 must count nothing. A right drag on up1 must open the menu without moving, and a drag on down1 must do nothing. The test needs a drag helper that presses, sends a move with the button held beyond startDragDistance, then releases. A double-click on up1 must still request a maximise.